Two problems turn up with hostile element files and windows. First, when column 69 of a line holds a control byte instead of a checksum digit, the checksum warning prints that byte raw. A NUL cuts the warning short, and an escape byte goes straight to the user's terminal. The byte should appear escaped, for example as "\x00" or "\x1b". Second, a window placed absurdly far from the epoch (start near 1e300, or start and stop near -1e300) that holds no grid time is accepted silently. It should be rejected like any other window outside the years 1 to 9999.

In `check_line` the warning text builds the found character with `std::string(1, given)` and then goes out through `fprintf` with `%s` on `c_str()`. A NUL in column 69 ends the C string at that byte, so the expected digit and "the line is used as read" never appear. An ESC byte reaches stderr as is. I want to pass `given` through `shown` on a one-byte `string_view`, so control bytes print as an escaped hex form. I need to check that `shown` covers NUL and ESC and produces exactly "\x00" and "\x1b". The tests pin the whole NUL message, with 5 as the digit columns 1-68 give, so it is clear the text is no longer truncated. They also check that the file is still written with the lines used as read.

In `sgp4_tle1_` the year check on `year_at(start)` and `year_at(stop)` sits inside `if (error == 0 && span > 0.0)`. When no grid time falls in the window, the check never runs. With a start around 1e19 minutes or more from the epoch, start plus 1440 minutes rounds back to start. So `span` is not positive, nothing is propagated, and the nonsense window passes. The same happens with start and stop both at -1e300.

I want the years checked whenever `error == 0`, with no condition on `span`. The line-count limit and the setting of `last_k` stay gated on `span > 0.0`. This split is better than special-casing huge starts, because any window that is no date gets the same message, "reaches outside the years 1 to 9999". New test cases cover start 1e300 and start and stop at -1e300.